The proxy-authentication tests, and several neighbouring sources in the HTTP client and its test helpers, do not match the project's formatter settings. Lines run past the column limit, access specifiers sit at the wrong indent, and long literals and initializer lists are wrapped by hand in a different style. Every later edit therefore picks up unrelated reformatting noise, and a formatting check would flag these files. I want them brought into line with the configured style, with no change to behaviour or test meaning, so that future diffs show only real changes.

This test file covers NTLM and Basic proxy authentication against a loopback proxy, plus a table-driven test of how Proxy-Authenticate lines are picked and dropped. The logic is sound. The problem is layout. Several lines exceed the column limit: the hex literal for kChallenge, the return in ProxyDenied, the two ProxyDenied calls inside the NtlmProxyTest lambda, and the first two rows of the cases table. The fixtures also write "protected:" flush left, while the style wants access specifiers indented by two. The same mismatch turns up in the other HTTP client sources and helpers, for example "public:" and "private:" in TNewIDHttp, long chunked-body literals and one-line blocks in the client tests, and a long condition in TakeProxyAuthenticate. The files were probably written or edited without running the formatter.

My plan is to run the configured formatter over the affected files and accept its output rather than rewrap lines by hand. That is the only way the result matches what the check expects. Hand edits tend to drift in small ways, like where the binary operator goes in LoopbackServer::Answer or how trailing comments line up in AuthExchange. Those drifts would bring the noise back the next time someone formats. I am not touching the formatter configuration, because the aim is to follow the existing style, not change it.

The one spot that needs thought is kChallenge. The formatter breaks the hex string into more adjacent literals, and some breaks land mid-row, so "ab " is followed by "cd ef". Adjacent literals join with no separator. The old form already relied on that, since "cd ef" met "00 00" directly. It is harmless because Hex strips every space before calling fromHex, so only the hex digits and their order matter. I will check that no digit pair is split across a break in a way that changes the digit sequence. If the concatenated digits are identical, the challenge bytes are identical. The same care applies to the chunked-body literals in the client tests. The formatter only moves where the concatenation wraps and leaves every string's content alone.

Everything else is whitespace and line breaks. In the cases table, the Case aggregates keep the same members in the same order: the header lines, the expected chosen value, and the count of lines left for ExtraHeaders. The braces simply sit on separate lines now. The lambda bodies in the fixtures keep their branches and return values, and ProxyDenied still returns the same RawReply built from the answer and the close flag. The header changes touch only comment alignment, access-specifier indentation and the line breaks in the OnAuthRequired declaration, so nothing that calls into these types is affected.

Nothing outside these files needs to follow. No identifiers, signatures or includes change, so callers and build files stay as they are. I still need to check whether other sources in the project are off-style in the same way and should be swept in the same pass, so a formatting check can cover the whole tree.

No new test is needed, because behaviour does not change. The existing NTLM, Basic, Proxy-Authenticate selection and HTTP client body and redirect tests must still pass unchanged, and that shows the reformatted literals and tables carry the same data. Beyond that, the real check is that running the formatter again over these files reports no further edits.